The text recognizer only proves itself on clean, level, synthetic lines. Real material is another matter. It needs to read a scanned paragraph whether the page is upright, turned a quarter, half or three-quarter turn, or tilted a little. It should also manage a photographed page that sits somewhat off level, a street sign, and a chart's axis label written upwards. It must also stop reporting text where there is none, such as rows of building windows, or the scattered words that come from reading text upside down or from texture. Descriptions depend on it reading real text and inventing none.

Today the recognizer tests read a synthetic "QUILLMOOR 42" on plain and transparent grounds. They check that textureless images (a meadow gradient, a radial glow, flat red) yield nothing. They also feed hand-made word lists to `TextLineRecognizer::filteredLine`, where a short unsure word like "AGA" is dropped and a short sure "42" is kept. Nothing exercises a real scan, a turned or tilted page, or a busy photograph that is not text. So the recognizer may be weak on exactly the inputs users bring. I expect the fix in the recognizer to try more than the upright orientation and to judge a line as a whole rather than word by word. That still needs a look in its source. Here I pin the wanted behaviour down.

OCR output on real images never matches the text exactly. A stray comma, a split word or a missed word at a cut edge would break an equality check. So I compare by words recovered. I lower-case both sides, strip everything that is not a word character, and count each expected word as many times as it is expected. Each match removes one occurrence from the reading, so repeated words like "to" cannot all be satisfied by one hit. The test passes when at least 0.75 of the expected words come back. If the expected text has no words, the share counts as 1.0 so it does not divide by zero. On failure the message prints the fixture, the angle and the lines read, which is what I will want when a case regresses.

The cases are the paragraph scan at 0, 90, 180 and 270 degrees and at 12 and -18. The skewed photograph's expected text leaves out the words cut at the right edge. The other cases are the notice sign and the upward axis label of a box plot. The rotations go through `VisionTestImages::turned`. I need to check that helper exists and fills the corners sensibly, or add it. The fixtures scan-paragraph.png, scan-skewed.png, sign-notice.jpg, boxplot-corner.png and building-windows.jpg have to be in the fixture folder. boxplot-corner.png and building-windows.jpg are also used by the face detector's no-face test. Each case asserts its fixture loads so a missing file fails clearly.

In the other direction, building-windows.jpg joins the textureless list, with a comment on why. Window rows look like lines of text to a detector, and the result must still be an empty list.

Most of the filtering rules show in `filteredLine`. A line that is mostly unsure must be dropped even when a couple of words happen to score well: "jage|" at 0.74 and "Sjaxid" at 0.7 among many below 0.6. That is what reading upside-down text produces. Lines made mostly of one- or two-character pieces must go too. That covers a pair of fragments, and also one good word, "priory" at 0.86, beside three two-letter bits, even where those bits are confident.

Such rules must not overreach, and that is the edge I care about most. A sentence of short confident words ("we", "have", "it", "to") must survive as "we have it to", since real prose is full of them. A number among letters ("GM 125 OPEN") must survive whole. These five cases keep whatever thresholds the recognizer uses honest in both directions.